A restore of a SongBook backup that is killed partway can leave the folder with one file from the backup and the other still from before. Each file is intact on its own, but the pair no longer belongs together, and the SongBook that opens from it is inconsistent. What is wanted: whenever a restore is cut off, at any point, the next time the explorer lists the folder or a SongBook is opened, both files come from the same side, old or new. A restore into a folder without the pair leaves either the new pair or nothing, and no leftovers of the restore remain.

Today a killed restore is cleaned up by putting every file kept aside in the `.restore-XXXXXX` work folder back under its name, but only where that name stands empty. That guarantees no file is lost, and that is exactly what the current killed-restore test checks: the listing is version 1 or 2, and the disc is version 1 or 2, each on its own. It never asks whether they match. If the kill lands after the listing has been replaced but before the disc is moved aside, the cleanup finds both names occupied and leaves a mixed pair in place.

The cause is that the extraction has no single moment at which it counts as done. Members are unpacked and placed one at a time, so a recovery that only looks at empty names cannot tell half-placed from never-started. I want a marker file in the work folder, written only once every member is unpacked whole into its members subfolder. Recovery can then probably decide: with no marker, put the aside files back and drop the unpacked members, so the old side stands. With the marker, finish placing the members and drop what was kept aside, so the new side stands. Two files cannot be renamed into place atomically, so rolling back alone is not enough: once a new file has been placed and the old one removed, there is nothing to go back to. The marker gives a roll-forward path instead.

That only works if the archive really is one SongBook's pair. So extraction should refuse, before touching the folder, anything but the two files of one SongBook with matching name and version. Because of that, the gigabyte-announcing archive in the backup tests has to hold a second member, otherwise it would be refused for the wrong reason. The zip-crafting helper there has to take several members.

To test a kill at every step rather than by chance timing, the extraction needs a step hook that is called at each link, rename and removal. The test first counts the steps of one whole restore in a child process, over an older pair and into an empty folder, and expects at least 8 and 6 respectively. Then it kills the writer with SIGKILL at each step in turn. After `start()`, since the explorer lists the folder before any SongBook opens and recovery probably happens there, a small `pairSide` helper classifies the folder as "old", "new", "none", a lone file or "a mixed pair". For that it needs `listing()`, `disc()` and `isVersion` to be public.

The test should pin down several things. Every kill yields "new", or else "old" over an older pair and "none" into an empty folder. The folder then holds exactly Pop.2bd and Pop.2bk, or nothing. The explorer lists "Pop" or nothing. Across all kill points, both outcomes occur, so kills before the marker leave the old side and kills after it leave the new side. The existing killed-restore test should tighten in the same way. It should check after listing rather than before, require a whole pair from one side, and require no extra names in the folder.

Edge cases to keep in mind: a kill while the marker itself is being written must not count as done, so it should probably be written under another name and renamed into place. A kill during recovery must leave a state that the next recovery can still finish. Into an empty folder, nothing is kept aside, so rolling back simply means removing the work folder.